When a closure file cannot be read, the window shows one of two messages: either the file is not in the right format, or its row count is not a valid number, as with "2.5". These messages need to appear in the user's chosen language, English or German, with the file path filled in. Otherwise German users get wrong or mixed-language errors. Nothing yet checks that both messages come out correctly in both languages.

ClosureFileReader::LoadClosureFile returns a result, and ClosureFileReader::Message turns that result into the text a window shows. I want to be sure both reading errors go through the language tables and get the real path substituted for %s. The German text carries an umlaut ("gültige"), so the expected strings have to be converted with Cp before comparing. Comparing raw UTF-8 would probably fail on the encoding alone, not on the wording. I build the expected text from the template by replacing the first %s with the path, rather than hard-coding the full string. That keeps the test readable and makes it check the substitution too.

I make two fixture files. text.uzv holds only the MONEYUZAVERKA2 header, so it is not a closure file. count.uzv is a closure file whose row count is "2.5". I loop over language bases 27000 and 51000 under LanguageScope, load each file, and compare Message against the expected English or German text. I use a fresh TSoubory per language so state from one pass doesn't leak into the next. The test pins down the exact wording, including the quoted value "2.5" and the quoted path. Related tests for receipt backup and the surgery print insurer choices follow the same two-language pattern, so this fits alongside them.